The STAC item output and the project's other JSON report each carry their own rule for writing numbers. Both write a whole value as an integer and anything else as a float, but the two copies can drift apart, so the same value could print differently in the two outputs. The STAC output should use the one number rule the JSON report already uses. The driver-to-media-type table also has a "COG" row that probably never matches an opened dataset. That row should go, so the table lists only drivers a read file can report.

Right now the STAC renderer has its own file-local `Number` helper. It takes a double. If the value truncates to itself and its magnitude is below 0x1p53, it returns the value as `std::int64_t`; otherwise it returns the double. Every numeric field in the item goes through it: `proj:transform`, `proj:bbox`, `spatial_resolution` in both the raster and package band lists, `scale`, `offset`, the finite branch of `NoDataValue`, and `file:size` for both raster and package assets. The JSON report header provides `JsonNumber` for the same job. Keeping two copies means a change to one, such as the integer cutoff, would quietly make the two outputs disagree.

So I'll include `json_report.h`, delete the local helper and call `JsonNumber` everywhere `Number` was called. Before I swap it in, I need to check `JsonNumber`'s signature and behaviour. It should take a double, or accept `storedBytes` without narrowing, since those byte counts are integers that used to be converted to double on the way in. It should also keep the same whole-number test and the same 2^53 bound. If it differs, the STAC output changes shape: a transform coefficient such as 30.0 could start printing as 30.0 instead of 30, or a large byte count could switch form. In that case I need to decide whether that is acceptable or whether `JsonNumber` itself should be adjusted.

Another option is to leave the local helper and just document that it must match. That keeps the duplication, which is the problem, so I'm not taking it. I'm also keeping `NoDataValue` local. Its NaN and infinity strings ("nan", "inf", "-inf") are specific to the raster extension, and it only hands the finite case to the shared function. That is also why calling `JsonNumber` only on finite values stays correct. The transform and bbox values are checked first with `AllFinite`, and `scale` and `offset` are guarded with `std::isfinite`.

For the media-type table, the "COG" entry maps to `kCogType`. A cloud-optimized GeoTIFF opened for reading most likely reports its driver as "GTiff", so that row probably never matches. I'll remove it and shrink the array from 5 to 4. Then I need to check whether `kCogType` is still used elsewhere, for example if COG detection happens through layout metadata inside `RasterMediaType`. If nothing uses it, the constant becomes dead and may draw an unused-variable warning. I also need to confirm that no caller depends on the table size.

Edge cases to keep in mind: values at or above 2^53 stay doubles. Negative whole numbers, such as a north-up pixel height of -30, become integers. Negative zero truncates to itself and compares equal to zero, so it becomes integer 0. Fractional resolutions stay doubles. None of this should change if `JsonNumber` matches the old helper.

A test should pin down the following: integral transform and bbox entries come out as JSON integers and fractional ones as floats; `file:size` is an integer for both raster and package assets; a NaN nodata value is still the string "nan" while a finite one such as 0 is an integer; and a GTiff-driver raster still gets the GeoTIFF media type. Ideally the same value is also sent through the JSON report and the STAC item, and the test checks that the serialized forms are identical.